Catastrophic regex backtracking and runaway matcher recursion currently surface as an opaque Cocoa-domain error, unlike an exhausted instruction budget, which reports error 18. Scripts cannot tell a resource limit apart from any other platform failure. These limits should report error 18 consistently, so callers can handle every spent resource the same way.

Today the hostile pattern ^(a+)+$ against forty 'a's plus '!' in match and search, and (a|b)*c against 200000 'a's, each end with some error in platform::kCocoaErrorDomain. The tests only check that domain, so the outcome is probably just whatever the native regex engine reports on a timeout or a stack limit. Meanwhile a spent instruction budget during matching already yields code 18. I want backtracking blowups and stack exhaustion to be treated as the same class of event, a spent resource, and mapped to 18. The alternative of keeping a separate Cocoa error per engine failure keeps leaking platform details into scripts.

The mapping itself lives in the string-method or regex bridge code, which still needs a look to find where engine failures are translated. In the tests I assert code(error) == 18 for both cases. The loop over methods shares one runtime, so I reset the instruction count on each pass. Otherwise the first method's spent steps could trip the budget for the second and hide which path produced the 18.